The service step of the MySQL server setup builds its command lines from string fragments kept in this file: the server and client paths, the service name, the `sc` calls through the command interpreter. The database step and the removal keep their own copies of the same pieces. These copies can drift apart, and a change to one path or to the service name has to be made in several places.

The service step's command lines should come from one shared definition while staying exactly as they are today. Its user-facing failure message and its logged service-state wording should also read more naturally.

Today `Cria_Servico` runs four commands, each built by joining literal fragments. The first glues the drive to `kInstalaServico`, then the drive again, then `kArquivoIni`, which also carries the closing quote. The second and third append `kInicioAutomatico` and `kIniciaServico` to `Rt().Environ(L"Comspec")`. The fourth appends `kConsultaStatus` to the drive. After that it queries the service through `kServico`, logs its state through `Descreve`, and fails the step with `kFalhaServico` unless the service is registered, running and set to start automatically. None of this logic is wrong. The problem is that the service name, the server's folder and the interpreter call are baked into opaque fragments here, while the database import file has its own fragments for the client and the login. The names cannot be kept in step.

I plan to introduce one shared header in `cm::comandos`. It will hold the service name, the server and configuration paths, the client's paths, the root login, and helpers for the interpreter and `sc` calls. The database file's changes already lean on it. For this file, `Controle_Servico(L"config", L" start= auto")` and `Controle_Servico(L"start")` replace the two Comspec lines. The status query becomes the drive plus `kClienteStatus` plus `" -e status"`. The service query and the log line use `comandos::kServico`.

The install line has a specific shape: the drive appears twice and the ini path sits inside quotes. I keep it as a small local function, `Instala_Servico`, rather than a shared helper. Only this step installs the service, so putting it in the shared header would add surface for nothing.

I considered keeping the whole command strings as constants and just moving them to the header. That would still leave the service name and paths repeated inside each string, which is the drift I want to remove.

The essential constraint is that every command stays identical byte for byte. I checked each one by hand:
- The install line still reads: drive, `\MySQL\bin\mysqld-nt.exe --install MySQL --defaults-file="`, drive, `\MySQL\my.ini"`.
- The `sc` lines still read: interpreter, ` /c sc config MySQL start= auto`, and ` /c sc start MySQL`.
- The status query keeps the `\MySQL` capitalisation. This differs from the `\MySql` the database commands use. The header keeps separate spellings for the client on purpose, and Windows ignores path case anyway.

The interpreter is still read from the environment at each call, as before. Since Comspec is now read inside a helper rather than inline, I should confirm the helper reads it fresh each time.

Alongside this, I reword the two user-facing texts. The failure message becomes "Não foi possível iniciar o serviço MySQL." In `Descreve`, the automatic case now says "inicialização automática". Any non-automatic start type is now logged as "inicialização manual" instead of "início não automático". The "não registrado", "em execução" and "parado" texts stay.

A test should pin the exact strings passed to `Executa_Aguarda`, in order, for a sample drive. It should also pin the log line for each state: absent; running and automatic; stopped and non-automatic. Finally, it should check that the step fails with the new message whenever the service is missing, stopped, or not automatic.